The thumbnail cache can only be read back as headers plus a short signature, so a record's picture cannot be carried over into another cache file. Reading should also be able to return each record's complete, unscrambled payload along with its header, without disturbing the record-by-record iteration.

Today ReadNextRecord walks the file and gives the header and at most a few signature bytes. That suits the list page, which only needs the extension. Copying records needs the whole payload. Giving ReadNextRecord a payload output would make every list walk read full payloads, so I'd rather add a separate method built on top of it. I remember readOffset_ before the call, let ReadNextRecord validate the header and advance past the record, and pass nullptr for the signature. I still need to check that ReadNextRecord accepts a null signature. Then I read dataLength bytes at start + kThumbHeaderSize and undo the scrambling with ScramblePayload keyed on lastWrite.

For edge cases, a zero-length payload skips the read entirely. If the read fails, I set readOffset_ to fileSize_ so iteration ends instead of returning garbage. The outputs are assigned only on success. Tests should pin down four things: a written record reads back with its stored payload byte for byte, an empty payload works, several records come back in order, and a truncated file stops cleanly.